When a WebView2 browser dies and the app makes a new one, the old browser's page event handlers can still reach the new setup. The old browser should have its handlers removed and be closed before the new environment is created. The failure should also go to the diagnostic log, and the log must not include any page path.

Right now the controller-completed COM handler wires the page events itself. When Invoke succeeds it sets the message, permission and new-window handlers on the core webview, and only then hands the controller and webview to the host. Because of this the handler owns registrations that the host cannot unregister when the browser process fails. So on recreation nothing removes WebMessageReceived, PermissionRequested or NewWindowRequested from the dead browser. I want the host to register every event, so that one place can also remove each of them and call Close before it builds a new environment.

In this test, a successful Invoke should still report S_OK, deliver the controller and webview once, and leave the webview's message_handler null. The host-side registration and teardown probably need a look next. The recovery test should count one removal of each event and one Close between ProcessFailed and the second environment creation. It should also check the log for the failure line and for the absence of "/inbox".